The menu model, meaning the item list, placeholder menu, enable, check and radio edits, auto-hide decision, close state and the pending menu command, sits under the platform layer. It is not platform code. It is plain data and logic that the host and its tests use directly. Input state has the same problem under host. Both should live in their own library namespaces so the window host only consumes them and does not own them. Otherwise the layering stays muddled and other code cannot reuse the menu logic. Behaviour must not change.

The host's menu glue currently reaches into the platform namespace for everything menu-related. The request handler casts the lparam of kReqMenuBuild to platform::MenuItems*. attach_menu picks between platform::placeholder_menu() and an empty platform::MenuItems, then calls platform::menu_close. replace_menu and show_menu each call platform::menu_close before changing state, while menu_display_mode sets full_screen first and then calls platform::menu_close. change_menu_item forwards to platform::set_menu_enabled, set_menu_checked and radio_check_menu. menu_cursor_moved switches on platform::menu_auto_hide and its MenuAutoHide values.

None of these depend on a window system. They operate on the items vector and the small menu state struct. That is why they belong in a library layer rather than platform. The header is moving to lib/menu.h, and the namespace becomes menu. From inside zav::host, the name menu:: should resolve to that namespace. I should check that no member or local called menu shadows it in these functions. h.menu is a member access, so it doesn't collide with a qualified name. The input pieces are getting the same treatment, so g_mouse, the button constants and the typed-text buffer move to an input namespace.

I could add using-declarations in the host to keep platform:: names working during the transition. I would rather not. A partial alias hides which layer actually owns the code, and the goal here is a clear boundary. So every call site gets fully requalified. The bodies stay identical. The same order of menu_close and mutation is kept, the same present and shown guards, and the same return values: 1 or 0 from the request handler, and false for an unknown MenuChangeKind.

Other places need to follow along. The menu host header has to include lib/menu.h, and the replace_menu declaration and the kReqMenuBuild comment need the new type name. take_menu_command moves to menu::, so the window procedure and anything else reading the pending command must be updated. Input users switch to input/input_state.h and the input namespace. The build files probably need the new library sources, and that still needs checking. Any remaining platform::Menu… references elsewhere will show up as compile errors, which makes them easy to sweep.

The tests are mostly a rename, and they should pin down that nothing moved semantically. take_menu_command should return kCmdClose once and then 0 after a close. Restart should still record kCmdRestart. Typed text should still keep the latest 511 bytes. Mouse button masks should still combine kButtonLeft, kButtonRight and kButtonMiddle as before. The SetUp reset of g_mouse, the typed buffer and the menu command now goes through the new namespaces, which keeps test isolation intact.